Hovered buttons currently blink: the hover state of both ordinary label buttons and the main-menu buttons flips between two frames, which is distracting and jumpy. The hover look should instead be steady, shown by a gold frame and a lighter top, like the other button states that hold a single still frame. The caption must still read clearly on the body in every state.

Label_Sheet_Row draws one sheet row through draw_frames with a given frame count and delay, and the hover row is requested with 2 frames at 250 each, while the normal and selected rows use 1 frame at 500. The comment in Label_Sheet_Row even says a hovered button shows by its blinking frame, so the blink is intended by these calls. Removing it means asking for the hover row with 1 frame at 500, matching its neighbours, at both call sites: Label_Button_Rows and the per-button loop in Write_Menu, which calls Label_Sheet_Row directly rather than going through Label_Button_Rows. I keep those call sites separate rather than folding Write_Menu into Label_Button_Rows, since that is a refactor beyond this need.

With only one frame, the lambda is called with f equal to 0 only, so whatever the frame colour logic draws for that index becomes the whole hover look. That part of the lambda still needs a look: it probably keys the frame colour off f, and the first frame must come out gold rather than the off phase of the old blink. The comment gets updated to say gold frame. The body colour logic, the lighter mix for hover and Readable_Under against the ink, stays as it is. A test should pin that the hover row of each button sheet has exactly one frame with delay 500 and a gold frame, and that the normal and selected rows are unchanged.